When a modified archive is saved back as a split (multi-volume) zip, the new volumes currently overwrite the old set in place. If the user cancels partway, or a write fails, the archive on disk ends up as a broken mix of old and new volumes. Saving a split archive should leave the original set intact unless the whole new set is written successfully. If the new set has fewer volumes than the old one, the leftover old volumes should not remain next to it afterwards.

Right now finishChange hands `host` straight to zip_engine::writeSplitSet, so every volume is written over the existing set's files as it goes. A cancel raised from diskEvent or global, or any write error, stops partway through. The host path is then left with some volumes from the new archive and some from the old, and neither set reads. Also, if the new set is shorter, the surplus old numbered volumes just sit there.

I'll write the set under a name from tempNameIn in the host's directory, the same way the non-split branch already does, so the renames stay within one directory. Before writing, I collect the old volume paths via splitVolumePaths when isSplitArchive(host) says it is split. Only after writeSplitSet returns Ok do I find the written numbered volumes by probing splitVolumePath(tmp, n) until one is missing. Then I rename each onto splitVolumePath(host, n), and the final .zip (disk 0) last, so the old set keeps its last volume until the end. Once every rename succeeds, I delete old volumes whose paths were not overwritten. If a rename fails, I map errno through writeErrorCode and delete the temporaries.

One edge case: a rename failing midway has already replaced some of the host's numbered volumes. Only the final .zip swap is really atomic here. I'm also not sure whether writeSplitSet cleans up its own temporaries when it fails or is cancelled; that still needs a look. Tests should cancel during writing and check that the old volumes are byte-identical. They should also shrink a four-volume set to two and check that only the new two plus the .zip remain.